A page shown in a portal tab decides how much our log gets written. Every console message, every navigation it starts, every dialog a foreign frame tries to open and every command it sends that we refuse adds a log line. A script that loops on console.log or keeps navigating can fill the log and bury everything else. What each tab's pages cause to be logged should be bounded per tab. A normal burst should still come through, and what is left out should be counted and reported once, so nothing vanishes silently and other tabs and the client keep their own output.

Right now QWebPageEcc logs with plain LOG_DEBUG, LOG_NOTICE and LOG_ERROR wherever page content reaches us. acceptNavigationRequest logs every navigation URL at debug level. It also logs invalid URLs, navigations held back while the server answers (the notice is written only on the first hold), commands refused because they did not come from the portal's own main-frame document, and delayed commands dropped once `pending` reaches MaxPendingCommands. mayAskTheUser logs every dialog text from a foreign document, and javaScriptConsoleMessage logs every console line together with its source and line number. Each of these is triggered by the document and not by us, so the document sets their rate. Some of them even carry the document's own text.

The fix is not to delete these lines or lower their level. They are what I read when a portal misbehaves. What I want is a budget: a burst passes, the rest is counted, and the count is written once the source may write again or when its limit goes away. The shared limiter in common/loglimit.h does this, and its test pins that behaviour down. It also reports the summary at the level of the most important line it left out, so a suppressed error is not reported as a notice. Lines the current level would not print are not counted, so debug chatter cannot use up the budget for real errors.

I am putting the budget on the page, as a member named "a portal tab", and not using one global limiter. With one global limiter a noisy tab would silence the others and the client's own messages. The tab is also the right unit because the network side can charge to it as well. QNetworkAccessManagerEcc::logLimitOf finds the page that asked for a reply and returns that page's limit, and falls back to the manager's own. ConfigPlugin uses it for SSL errors, finished replies and unsupported content, so the requests a page fires count against the same budget as its console messages. That needs a public accessor, logLimit(), on the page.

Because logging through the limiter changes its state, mayAskTheUser cannot stay const, and its declaration in the header has to lose const too. Every logging call named above that page content can trigger goes through the limiter, including the error paths. Those are exactly the ones a hostile or broken document can repeat cheaply, for example by flooding commands past MaxPendingCommands or sending them from a subframe. The held-navigation notice already writes only on the first hold, but a page can start many held navigations, so it goes through the limiter as well. I still need to check the rest of the file for other page-driven log calls that keep the unlimited macros.

For a test of this file, I would drive javaScriptConsoleMessage, or the foreign-dialog path, many times in a row. The test should check that only a bounded number of lines appear. It should then check that a summary naming "a portal tab" follows once the limit lets the tab write again or the page is destroyed. A second page logging at the same time should still get its own lines through.